When a batch run in the window finishes, the user sees only a bare "Cropping completed." or "Batch process cancelled." message. Files that could not be read or written fail silently, so the user has no idea which ones were skipped or why. The end of a batch should also report how many files failed and list each one with its reason, one per line and without stray whitespace. A large number of failures must not produce an enormous dialog, so only the first few entries should appear, followed by a mark showing that more were cut off.

Today WindowBatch::process just forwards to processBatchFile and hands back its BatchFileResult. The window batch keeps no record of what went wrong. Each result carries a source and an outcome with a kind, a reason and, for write failures, a target. All of that is thrown away once the caller has looked at it. Any closing message therefore comes from the cancelled flag alone, and a batch where half the files were broken bitmaps looks exactly like a clean run.

My plan is to have the batch object collect failures itself rather than leave each caller to inspect results. In process, when the outcome is not ok, I record a line of the form "path: reason". The path is the target when the kind is kWriteFailed, because the write path is what the user needs to fix. Otherwise it is the source. The reasons can come from deep in the decoders with trailing newlines, so I trim leading and trailing whitespace from the whole line. I then add endMessages(cancelled), which returns the usual completed or cancelled message and, only when there are failures, a second message. That message starts "N of the files could not be processed:" and a blank line, then lists up to ten failures, each on its own line, and ends with "\n..." if there were more. Returning a list of strings keeps this logic free of Qt and testable. The window code then shows each message in turn, and that caller still needs updating to use it. A failures() accessor exposes the raw list for tests.

Edge cases: a clean run must give exactly one message. Exactly ten failures must not get the ellipsis, since the check is strictly greater than ten. A reason that is all whitespace trims away, but the path and colon keep the line non-empty.

Tests: a clean two-file run has no failures and gives the single completed or cancelled message. A helper writes one good bitmap and N truncated ones (a BM header followed by junk bytes). It pads names to bad00, bad01 and so on so they sort predictably, then runs the batch. With two bad files, each failure names its bad file, contains ".bmp: ", is trimmed, and the second message is the exact joined text. With twelve, the message starts with the "12 of the files" header, includes the tenth failure, leaves out the eleventh, and ends with "\n...".